At start-up, the database file's owner and permission bits are checked, and the file is narrowed to its owner, by looking it up by name again each time. Anyone who may write the working folder can repoint that name between the look-ups or after the database opens. The start could then judge or change the mode of a file that is not the database. The checks and the narrowing should all act on the file the database connection really has open. If the name now leads elsewhere, the start should end with a clear message instead of touching that other file.

Today `othersMayUse` and `ownedByAnother` each call `stat` on the path. `keepToOwner` opens the path itself and then changes the mode with `fchmod`, which fits its own descriptor but not the name the first two looked at. Each call therefore resolves the name anew, so the three can see three different files, and none of them is tied to the file SQLite opened. I will have the caller in `StartUp::keptToAccount` open the name once, non-blocking so that a FIFO placed there cannot stall the start. All three functions will then take that descriptor and use `fstat`/`fchmod` only. `keepToOwner` must stop closing the descriptor, since the caller owns it.

One shared descriptor still does not prove that it refers to the connection's file, and comparing inode numbers would mean going back through a name. So I will add `isOpenAs`. It runs `BEGIN IMMEDIATE` to take SQLite's reserved lock, asks through `fd` with `F_OFD_GETLK` who holds the byte at 0x40000001, and then rolls back. Only a write lock held by our own pid counts as a match, and nothing is written. When the lock cannot be had (a busy writer, a read-only file) the check proves nothing and returns false with an error set. A bare false with no error means a different file, and the start closes the database and stops. The test needs to swap the name for a link to another 0644 file once the connection has the database open, then check that the start stops with that message and that the other file's mode is left as it was.